Every node in the item tree keeps its own copy of its label, yet almost every label is simply its item's title. Large trees therefore hold each title twice. Memory use should drop, while renaming an item still updates its label, re-sorts siblings and notifies observers as it does today.

Today TreeNode holds a std::string m_text, filled in the constructor and overwritten by ItemTree::SetNodeText. I want to keep a separate string only when the label differs from m_item->GetTitle(). In every other case Text() returns the item's title by reference. A pointer to an optional string costs one pointer per node, which is cheaper than an empty std::string. I route both the constructor and SetNodeText through one private setter that drops the copy whenever the text equals the title. A node with no item always keeps its own copy, so Text() never dereferences a null item.

The catch is TKPXObject::SetTitle. It currently compares the node's Text() against the previous title after m_title has been replaced. With shared storage, Text() already reads the new title at that point, so the comparison fails and SetNodeText is never called. Observers would then get no NodeChanged event. I have to decide whether the label follows before the title is assigned. The detail-item guard (the node's Data() is this item) and the sibling sort by the new title stay as they are. A test should rename an item and check that Text() returns the new title, that the change event fires, and that the parent is sorted.